A check or an export that walks a table from its first row to its last is slow. Each new batch of rows is found by a fresh search, and every row read copies more than it needs: a key column that is also an opened field is read twice. I want such readers to be able to tell the table they will read in order (SetSequentialRead), so that it reads on instead of searching again. The rows they see must be exactly what a searching reader sees, whatever the reader or another dataset does between batches.

Today each batch comes from `fetch`, which builds SQL with an extra where clause, a direction and a limit, then hands it to `fetchSql` to prepare, bind and step. A reader that goes front to back therefore pays for a new statement and a fresh seek at every batch boundary. The select list is also wasteful. It reads `rowid`, then every order field, then every field, so a key that is itself an opened field comes back twice. Each column's bytes are appended to a `std::string` in the shared `Block`, one library call per value, though most values are only a few bytes long.

For the search cost, I want to keep one statement alive between batches and read on from it. A bigger batch or reading everything at once would cost memory and still search again. The catch is that a stepped statement holds the file open for reading. That is why this has to be opt-in through `SetSequentialRead`, and why the stream has to be dropped whenever its rows might no longer be what a search would give. That means when the cursor moves elsewhere, when the table closes, when `SetDatabase` swaps the database, and in the destructor. The `Stream` records the connection and its statement epoch, because if the epoch has moved on the connection has already finalized the statement and I must not release it again. It also records a stamp of the folder's change count taken when it began, so any write since then forbids reading on. Finally it holds the last batch it produced through a shared pointer. Holding that pointer keeps another batch from taking its place, so I can tell whether the current batch really is the one the stream left off after. An ordinary drop only resets the statement, so the next range of a check can reuse the prepared SQL. A full drop finalizes it through `releaseOwn`.

The edge cases are at the ends. A range can end exactly on a batch, and the `ended` flag records that the last batch already holds the last rows, so the reader does not step past the end or fall back to searching for nothing. An empty range has to work too. So does a reader that edits a row further on and comes back, another dataset appending a row ahead, a `FindKey` elsewhere, and a `Prior` after a full batch. All of these must end up at the same rows a searching reader would see.

For the duplicated key, `selectList` should read a key column only when it is not among the opened fields. Those columns go into `keyColumn_`: -1 means the key is taken from the field, otherwise it gives the column's slot among the extra key columns. `extraKeys_` counts them, and `typed_` lists only the key columns actually read. The row decoding that takes a row's key from its columns has to follow this mapping. `textFieldsRead_` is cleared on `Open` along with the other cached layout.

For the copy cost, `Block::raw` becomes a small byte buffer. Its memory comes from `make_unique_for_overwrite`, so nothing is zero-filled, and it doubles as it grows. Appends of 8 to 16 bytes are done as two overlapping 8-byte copies, and shorter ones byte by byte. `reserve` and `shrink_to_fit` keep their meaning, so existing callers probably only need their type changed.

The test should copy a table spanning several batches, with one code filling exactly one batch. It should then read it twice, once sequentially and once by searching, and compare every row and field under each of the cases above. It should also open only part of the fields without the first key field, so that a key read as its own column is exercised.